Compiling several source files together in a single translation unit, as a unity or jumbo build does, fails for the spreadsheet readers. Each reader defines a file-local constant with the same name for its format label, and those definitions clash once the files share a unit. The build should succeed in that mode, and every reader's error messages should still name its own format.

In the XLS reader, the unnamed namespace holds a `kKind` constant set to "XLS". It fills the `kDanneggiato` and `kProtetto` messages in `open()` and the damaged-file failure in `read()`. The ODS and XLSX readers each declare their own `kKind` in an unnamed namespace, with "ODS" and "XLSX". Apart, these are distinct internal names. Merged into one translation unit, they become redefinitions of the same name in the same unnamed namespace, and compilation stops. Other file-local names probably clash the same way, such as `kLayout` in the slot layout code and the duplicated sanitizer check in the library loader, so those need handling alongside.

I could leave these files out of the merged build or give each one a named namespace. Giving each constant a format-specific name, `kXlsKind` here, is the smallest fix and keeps the code readable. The text stays "XLS", so the messages users see are unchanged. Other helpers in this unnamed namespace, like `shownDate`, still need checking against the other readers for the same problem. The test to pin down is a build with source merging enabled, plus a check that a corrupt or password-protected .xls file still gives a message naming XLS.